A few source lines run past the project's line width: the comment above TCp932Characters, the construction of the import line feed in TImportRun::Begin, and the trailing comments in TOddFile. They should be rewrapped to fit the width so the code reads the same as the rest, with nothing changing in what it does.

The comment over TCp932Characters explains why CP932 bytes are cached per character of the Basic Multilingual Plane, and why a line holding surrogates goes to the converter whole. Its third line carries the start of the sentence about the converter being stateless, which makes it much longer than its neighbours. The make_unique call in TImportRun::Begin has the same problem, with the TShape braces pushed far right. The TOddFile members pad their trailing comments to a column wider than needed. I rewrap the comment at the width the nearby lines already use. I keep every word and the order of the sentences, because the reasoning about neighbouring surrogates matters to anyone touching the cache.

For the call, I break right after the opening parenthesis and indent the arguments. That fits better than aligning them under the parenthesis, which still runs long. For the struct, I pull the comments in to one space past the longest member. This is whitespace and comment layout only. No behaviour moves, so no new test is needed. The existing build and tests only need to pass unchanged.